Describing resources as JSON for invokers outside the process is too slow for how it is used: an invoker may ask for the same resource a thousand times a second. Each request builds a full JSON tree and parses every action's input schema back out of text, only to print it all again. I want the description produced much more cheaply, with output identical to today's byte for byte: compact, keys in the same order, and invalid UTF-8 replaced by U+FFFD. Invokers must not see any difference.

Today `describe_resources` builds an `nlohmann::ordered_json` array. It calls the public `describe_resource` for each entry, which in turn builds objects for every action, its contract and every child, recursively. At the end it calls `dump(-1, ' ', false, error_handler_t::replace)`. Every action that has an input also runs `Json::parse(a.input->schema, nullptr, false)`, which turns the schema string that `derive_input` already produced back into a tree, only so it can be printed again a moment later. For a caller polling at a high rate, that means a lot of allocation and a full parse per action per request, all to produce a string.

My plan is to stop going through a tree and append the text straight into one `std::string` with a small writer shared through a `json_text` header. The writer needs a few pieces: object keys, with a flag for the first key so no comma goes before it; text with escaping; numbers; booleans; null; raw fragments; and a list helper that takes a callback per element. I could keep the tree and just cache the output per resource. But resources can change between calls, and a cache brings invalidation problems without getting rid of the work. Writing directly is simpler and stays correct.

The contract is that the text must equal what the library writes for the same tree. So the key order has to be exactly what the tree produced: address, kind, title, actions, children; then for each action name, title, operation_type, action_id, destructive, long_running, then awaits_peer only when long-running, returns, contract, input. Inside the contract the order is requirements, unavailable, confirmation, effects. `unavailable`, `confirmation`, `contract` and `input` are written as null when absent. The five effect codes are `uint8_t`s and must come out as plain numbers, not characters. Text escaping has to match the library's compact output: quotes, backslashes, control characters including NUL, and invalid UTF-8 replaced with U+FFFD the way replace mode does it.

The input schema is the delicate part. Today the parse step normalises whatever `derive_input` produced. Once I insert the schema raw, it has to already be compact JSON in the same form, with bad UTF-8 already replaced. So `derive_input` moves to the same writer too. For its defaults, I will write integers, strings and booleans directly. I will leave doubles to the library's own `dump` so number formatting such as 0.1 cannot drift.

There is more to update. The public `describe_resource` that returned an `ordered_json` goes away, so its declaration in `describe.hpp` needs removing, and any callers need a look. The existing describe test probably works from the parsed string anyway. I will also reserve some space up front in the output string, a rough per-resource guess, to cut down on reallocation.

The tests should compare against the library byte for byte instead of checking a few fields. For payloads and input schemas, they should cover strings with quotes, backslashes, tabs, NUL, 0x1f, 0x7f and multibyte characters; invalid UTF-8 in both the description and a parameter name; and defaults of every kind, including a negative integer, a double, a boolean and none at all. The schema built from the same parameters with `ordered_json`, dumped in replace mode, must equal `input->schema` exactly. The resource description should be checked the same way, with an action lacking a contract and input, a long-running one, and nested children.